The installer tests no longer build after the sidecar process code moved under the service directory and its names stopped being available unqualified. The test file still refers to the launch result type and the server spawning function as if they sat in the enclosing scope. It also does so inconsistently, since it already calls sidecar_process::default_launch_options by its full name. These tests need to compile again and keep checking the same installer behaviour. They should refer to the sidecar process API the same way the sibling launch, diagnostics and plugin tests now do.

Right now the installer test file uses ServerLaunch bare in its stop helper and calls spawn_server bare in every test. That covers the first and second launch, the wired launch step, the busy-run deferral and its follow-up launch, and the digest mismatch case. In the same file, sidecar_process::default_launch_options is already written with its namespace. That tells me the API lives in the sidecar_process namespace. The bare uses only worked because something, probably the shared sidecar test support header or the old sidecar_process.h, made those names visible at file scope.

The surrounding reorganisation is what breaks this. The includes move to core/fs, core/text, core/base and src/service/sidecar_process.h. The support header's launch helper now returns sidecar_process::ServerLaunch and calls sidecar_process::spawn_server explicitly. The launch, plugin and startup diagnostics tests are being converted the same way. Once that happens, the implicit import these tests leaned on is probably gone, and the bare type name in stop() can no longer resolve.

I could restore the old visibility with a using-declaration or a using-directive at the top of this file, and the change would be smaller. I don't want that. The other test files are moving to explicit qualification, and a file-local import would quietly bring back the ambiguity the move is removing. So I'll qualify each use with sidecar_process::. That matches how default_launch_options is already written here and how the sibling tests read.

One subtlety concerns the spawn_server calls. The options argument is a sidecar_process::LaunchOptions, so argument-dependent lookup might still find the function even unqualified. The parameter type of stop() gets no such help and must be qualified. Even for the calls, leaning on ADL is fragile. If an overload elsewhere, or a change to how options are built, shifts the lookup, it could change silently. Qualifying every call keeps the file uniform and independent of lookup rules. Apart from that, the calls keep the same sandbox executable, log, port, token and options arguments. Launch results are still checked through process and spawn_error, and stop() still asserts that a process exists and that stopping it returns a value.

This edit does not touch the helpers the file uses, such as synchronizing, plugin_calls, put_run, proc_environ and the Sandbox type. Whether their own headers survive the move still needs a look. I should confirm this file's includes point at the relocated headers, for example the support header that now includes src/service/sidecar_process.h. I also need to check that the Sandbox members it reads, like executable, log, port, token, state and root, are unchanged.

No new test is needed, because behaviour is meant to stay identical. The existing expectations are what must keep holding. The first launch records exactly one plugin manager call and the second leaves the count at one. The wired launch records into the state directory's fwh-plugin-calls.jsonl. A running workflow defers installation while the service still starts, and a completed run lets the next launch install. A digest mismatch yields no process, no log, and the error "Bundled workflow checksum failed; reinstall the desktop update". If all of these still pass once the file compiles, the rename has been carried through correctly.